The service host interface says nothing about which threads call into it. Implementers of the installer window, and of the test and tool recorders, cannot tell that calls may arrive off the UI thread, or that banner images load on the banner thread. The header comments should state this so implementations guard their state.

IServiceHost is the surface the service threads use to reach the installer window. The window implements it, and tests and tools implement it with recorders. Its comments cover what each method means, such as BannerFrameCount giving the frames numbered 1 up to that count and LoadBannerImage returning false for an unusable file. They are silent about threading. Someone writing a recorder could easily assume every call comes on one thread and keep unsynchronized state.

I only need to document this, and I don't want to add locking or marshalling in the interface. The header-level note says every call may come from a service thread. LoadBannerImage gets its own note that it runs on the banner thread, because the kit's image cache is what gets touched there. Existing implementations, both the window and the recorders, probably need a look to confirm they cope with off-thread calls. No test changes, since behaviour stays the same.